The exam countdown follows the wall clock, so when the clock steps (for example, a time server correcting it), a running exam can end early or run too long. The remaining time should be measured so that wall-clock steps never shorten or lengthen an exam.

Today Timer2_Timer builds the caption with FormatNnSs from EndTime and the clock's Now(). It decides the time-out with DaysBetween(Now(), EndTime). Both readings come from the wall clock, so a correction of a couple of hours, in either direction, either hands the exam in at once or adds that much time. The clock object already offers MonotonicMs(). So I keep EndTime as the wall-clock end, still wanted for records, and add EndMonotonicMs, the monotonic reading at which the exam ends, probably set in StartCountdown.

A TimeLeftMs() helper returns EndMonotonicMs minus the current monotonic reading, negative once time is over. It drives both the caption and the check. Exactly zero left is still "not yet", so the test stays >= 0. FormatNnSs needs an overload taking milliseconds.

The test should step only the wall clock by two hours each way mid-exam and expect unchanged captions and no time-out. It should also check that EndTime still equals the offer time plus the kind's minutes.